The depth-first search in OptimalSearch packs everything into one long function: gathering the children and prefetching their table entries, the node-count and cancel check, making a move and undoing it. This makes the hot loop hard to read and change. The search is wanted split into small, named steps with exactly the same behaviour and speed.

Right now dfs defines a local Child struct and fills up to four of them by walking m_neighbours. For each one it temporarily writes the blank into m_cellOf (and into m_mirrorCellOf when m_mirror is set), ranks the pattern, restores the cell and prefetches the entry. After that it checks every 4096 nodes for cancellation or the budget, and applies and reverts the move inline. I'm moving Child to class scope so helper functions can take it. The gathering goes into expand, the rank-and-prefetch into a static entryAfterMove, the periodic check into mustStop, and the move and its undo into play and takeBack.

The point of the whole thing is that every entry is requested before any is read, so the cache misses overlap. That means expand has to keep prefetching all the children first. I won't turn it into a per-child lookup-then-read. The non-mirror case must still zero mg and ms and null mirrorEntry, and takeBack has to restore oldH and oldMh exactly as the current code does. A test should check that solutions and node counts are unchanged, both with and without the mirror, and under cancellation.